The end-to-end test for printing pre-printed IRS red copies to PDF no longer matches what printing does. Before printing, the screens now check each payee for more than a 1099-R distribution code. For a 1098 they also want an origination date, a line of the box 8 property address and a number of properties. The test's payees leave these out, so printing stops with messages. The fuller forms also print more text, so the test's word lookups may land on the wrong word. The test should supply complete payees and still pin each value to its exact spot.

Today the test builds two payees, "Beta" and "Alpha". Each gets a money amount in the box under test and the text "7" in the 1099-R distribution code. It opens the screen, clicks BtnPrint and first asserts that the user saw no messages. With the screens now checking the 1098's origination date, box 8 and box 9, that first assertion would fail before any geometry is checked. So each payee needs a plausible value in each field: F1098_3 as "01/15/2021", a first line of box 8 such as "12 Elm St", and F1098_9 set to 1 with setWhole, since the count is a whole number. I'll note in a comment why these values are there, so nobody trims them later as noise.

Filling those fields changes what the PDF holds, and two lookups depend on that. The payer-name check scans every word for "ACME" and expects exactly two hits, one per form slot. I'd rather anchor on "TOOLS" from "Acme Tools", which is probably less likely to clash with other printed text. Then I shift its XMin back by the width of "ACME ", five characters at 0.1 in each at 12 points, to recover where the name starts. The expected x and y stay the same, so the check still measures the block's real origin. This is an inference from fixed-pitch metrics, so the comment should state it plainly.

The second lookup is the number-of-forms box. PnTest::Find(words, 1, "1") returns the first "1" on page one. With a number of properties of 1 now printed, that is ambiguous: it may return the wrong word, and the check on XMax would fail or, worse, pass by accident. I'll instead loop over all words and require a "1" whose right edge is at 4.5 in and whose baseline is at 3.7 in, both within 0.01. Matching on both axes pins the box itself, not just any right-aligned "1". The earlier mark check, at about 1.6 in and a baseline of 5.15, uses a single word and stays as it is.

There is an edge case in the name count. If "TOOLS" also showed up elsewhere, the size check of two would catch it. That is the behaviour I want: loud failure rather than a silent wrong match.

I'm also bringing in the checkbox control header and QRadioButton. Other parts of this test probably need them to drive the copy-type choice or the new checkbox-style fields. Whether they are really used should be checked against the rest of the file. The test should still pin down three things: no messages on print, the payer block's position in both slots, and the form count at its exact spot.